Several places keep their own small wait-cursor helper for long operations such as weighing import, preview printing, table checks and chart recomputation. Some of these skip the check for a GUI application and some do not. I want one shared hourglass that behaves the same everywhere, including under a non-GUI application.

In this file, BusyCommand turns off the host's timer and sets the wait cursor in its constructor, and its destructor turns the timer back on and restores the cursor. Both cursor calls are guarded by a qobject_cast to QGuiApplication on the application instance. Other files each carry their own copy of the same idea: WaitCursor structs, HourGlass, Hourglass. Only some of them have that guard. The QApplication-based ones call setOverrideCursor without it, so their behaviour may differ under a non-GUI application. I'll move the RAII cursor into a shared core header as THourglass, which I expect to keep the GUI check, and replace each local copy with it.

In BusyCommand, the cursor work becomes a THourglass member, and the timer toggling stays in the constructor and destructor. Since the timer is disabled in the constructor body, after members are built, and re-enabled in the destructor body, before members are destroyed, the cursor is set before the timer goes off and restored after it comes back. Tests should confirm that the cursor is restored when ReadAndApply throws, that nested hourglasses balance, and that nothing crashes when only QCoreApplication exists.